While waiting for discovery replies, the finder first watches the IPv4 socket for half the timeout and then the IPv6 socket for the other half. A reply on the socket not being watched sits unread until its turn comes, which inflates the measured round trip. Replies on either socket should be noticed promptly.

Right now discovery_find_wait splits timeout_ms in two. It calls datagram_wait on sockets[0], the IPv4 broadcast socket, for the first half and returns if that fires. Only after that does it wait on sockets[1] for the rest. If only one socket is open, that socket gets the whole timeout. The trouble is that an IPv6 answer arriving during the IPv4 half goes unseen for up to half the timeout. The reverse is true as well: after the first half, sockets[0] is no longer watched at all. Any round-trip time taken from that wait comes out too long. A true multi-socket poll would be the cleanest fix, but I only have a single-socket datagram_wait to work with. So I interleave instead: a zero-timeout check on sockets[0], then a 1 ms sleep on sockets[1], repeated until the timeout is used up.

The edge cases need care. If sockets[1] is closed, I wait on sockets[0] for the whole timeout in one call and then return. If sockets[0] is closed, I skip its check and keep the 1 ms steps on sockets[1]. I clamp the loop count to at least 1 so that a timeout of 0 still gives one pass. The total wait comes out roughly at timeout_ms, not exact, because each zero-time check adds a little overhead. This is probably fine for a hint used by the update loop. A test should send a reply only on IPv6 and confirm the wait returns within about a millisecond, with no half-timeout delay. It should also check that with both sockets silent the wait still ends close to timeout_ms.